The shared movement save cannot serve the damaged-goods note (NPBJR). On that note the pieces going out live in C_QTY, and KELUAR is the quantity production later confirms. The LOLOS exemption also lets an item go below zero there. The note needs its own out-quantity field and an availability check with no exemptions.

Today firstShortage flags a line when its balance plus the pending change drops below zero, unless LOLOS(kode) exempts the item. That exemption applies to every document. storedRows always reads the pieces out from KELUAR, and the save plan writes line.keluar into KELUAR. For the damaged-goods note this is wrong in two ways. KELUAR holds what production confirms, so the stored rows, and with them the availability delta, would come from the wrong column. The exemption would also let a damaged note push a LOLOS item negative.

I'd rather not special-case the form name inside the save. I'll put two settings on MovementDocument: honourExemptions, defaulting to true, and outField, defaulting to "KELUAR". The condition becomes "skip only if honourExemptions and LOLOS". saveMovement passes doc.outField to storedRows. That function takes it as a parameter defaulting to "KELUAR", so other callers stay unchanged, and planMovement uses doc.outField both for the stored rows and for the row field it writes. An end-to-end test should enter a note, realise it, and check the tables on disk.